The conversion engine exposes all of its state as public fields inherited from a shared-members base. Tests and benchmarks therefore write the current image, the pending document and the timer interval directly. The search calls also report success as the integers 1 and 0. The engine should own its work state and keep it read-only to outsiders, leaving only the run's settings open to editing. The search should answer a plain yes or no. The benchmarks still need to drive and check the engine.

Today the benchmark's AimAt sets m_sourcePath, m_destPath and m_interval straight on the engine. BusyTick clears m_pendingOutput by hand before each FindNextImage call, then compares the int result against 1 and reads m_currentImage and m_pendingOutput. I am dropping the QuillrunMembers base. Settings live behind settings(), and the work state gets const getters: currentImage(), pendingOutput() and interval(). The source and destination roots become settings().sourcePath and settings().destPath. Clearing the pending document goes through ReleasePendingOutput(), so there is one named way to give up on a job rather than an assignment anyone can do. FindNextImage, TestCandidate, IsFileReady and CreateFolderPath return bool, so `accepted` becomes a bool and the check tests !accepted.

With no setter for the interval, AimAt stops forcing kLaterInterval. I think the tick and the search do not depend on it, but I still need to confirm that IdleTick's expectation of kStatusWaiting and an empty pendingOutput() still holds. The tests need the same rewrite, with ASSERT_TRUE and EXPECT_FALSE in place of 1 and 0. They should still pin down which image is accepted and the .orx path derived from it.